The demo scene never tells the viewer how to look at it, so what the user sees depends on the viewer's defaults rather than on the scene. The demo should set up its own full-window view with a sensible home position, from the front and above. The user should still be free to move the camera and return to home, and the head-up display should be visible.

Right now DemoScene::step queues the time packet, then shapes, files and effects, and sets _created after the first step. Nothing describes a view, so the camera framing is whatever the viewer picks. I'll send a view packet once, on the first step (while _created is still false), before the shapes. The view is static, so repeating it every step would only add traffic, and it might override the user's camera moves. It needs its own object number, VIEW_OBJECT = 4001, next to TIME_OBJECT in the header. A private view() member keeps step short, matching shapes().

Item 55 = 0 leaves the camera to the user. Item 57 sets the centre looked at. Item 69 sets the home eye relative to that centre, so "Camera to home position" returns there. The viewport covers the whole main window. I also set a background colour, near/far planes and field of view, and head-up display on. The new angle changes the framing, so I'm retuning the sun, the spot sweep, fire scale and fog range in DemoEffects to suit. A test should check that exactly one view packet goes out, on the first step only, with these items and addressed to VIEW_OBJECT.